The window keeps a separate handle to the latest periodic version check, beside the shared mailbox that every check already gets. The extra bookkeeping adds state and a header dependency for nothing. It should go, with stopping checks on close working exactly as before.

Today tmrVerCheck2Timer stores whatever StartVersionCheck returns in latestCheck_, a QPointer<CheckVerThread>. StartVersionCheck builds each CheckVerThread with the same checkMailbox_ and starts it. Since all checks share that mailbox, closing it is what stops them, the latest periodic one included. Keeping a guarded pointer to one specific thread therefore adds nothing the mailbox does not already cover. I need to confirm that StopVersionChecks and any other use of latestCheck_ rely only on the mailbox, or can be made to, before I drop the field. I would rather remove the pointer than keep it "just in case", because a second way to reach a running thread invites code that touches it after it has finished.

So StartVersionCheck becomes void and the header loses latestCheck_ and the QPointer include. A comment on checkMailbox_ will record that closing it stops every check. Tests should still confirm that closing the window during a periodic check stops it and does no late cursor or result work.